Building a platform message still goes through a separate free helper rather than the message type itself, so every call site spells it the long way. On shutdown, the tray icon is taken down by an app-level helper instead of by the desktop, which already handles the media control and window teardown in the same sequence. I want message construction to be direct and tray removal to sit with the other desktop calls, without changing behaviour.

Today OnCommand, OnTrackChanged and the other senders build messages with platform::MakeMessage, passing a MessageId::Close or an app message such as WM_TRACK_CHANGED, sometimes with an extra argument. I want platform::Message to be constructible straight from those arguments, so the helper can go. That touches every caller: this file, the player window, the media control, the splash and about windows, X11Desktop's visibility and WM_DELETE_WINDOW handling, the benchmark driver and several tests. The new constructor must accept both the platform MessageId values and the app's own message ids, and keep the optional second parameter that ShowChanged uses for shown or hidden.

In Shutdown I replace the call to RemoveTrayIcon(shell) with shell.desktop.RemoveTrayIcon(), next to WithdrawMediaControl and Destroy. The order stays: the engine fades out first, then the tray icon and media control go, then the window. The desktop interface, its X11 implementation and the virtual test desktop probably all need the method, and the old app-level helper then needs a look to see if anything still uses it. A test should check that the tray icon is gone after shutdown, and the existing close and track-change tests should pass as before.